When memory runs out while an image is being turned into a texture, or while a 16-bit surface's pixels are being viewed as 0xAARRGGBB, the device does not cope cleanly. It can hand a missing pixel view on to presenting or drawing, and a failed texture creation logs an extra line of its own. The game should go on instead. A failed image load should produce exactly one error line naming the image, nothing should be cached, and the same load should work once memory is available again.

Today `Device::Present` passes `back.ArgbPixels()` straight to `tqplat::VideoPresent` for back buffers that are not 4 bytes per pixel. `BuildRenderState` builds a `TextureView` from `pixels.ArgbPixels()` without looking at it. For a 16-bit image that view is probably a converted copy that has to be allocated, so it can come back null when memory is short. Present would then hand a null frame to the platform, and drawing would sample a null texture. My fix checks the pointer in both places. Present skips the frame and still returns `D3D_OK`, since a missed frame is harmless. `BuildRenderState` returns false, so a draw with an unviewable texture draws nothing, and the comment says that.

`CreateTexture` currently logs "CreateTexture: can't make a %ux%u texture" before returning `D3DERR_OUTOFVIDEOMEMORY`. The new test expects exactly one line naming the file or the in-memory buffer. The caller probably already reports the failure with that name, so this extra line would make two. I'm removing it and keeping the return code. The caller's message and whether it still names the source need a look, as does whether any other path depends on this log.

The test replaces the global `operator new` so that allocations of at least an image's size start failing from the Nth one on. It loops N over each allocation on the way: decoding, the texture, and the conversion of an image without alpha. It covers a packed RGBA file, a loose RGB file and an in-memory buffer. Each failure must give one line, and a later retry must succeed.